Two places convert a DDS `sensor_msgs_msg_dds__Image_` sample: the conversion to `sensor_msgs::msg::Image` and the zero-copy path in `take_image_frame`. Each copies the header, height, width, encoding, endianness and step field by field. The copies can drift apart when a field is added or fixed in only one place. Both paths should fill the image layout the same way from one source, and their results should not change.

Right now `from_c` for `sensor_msgs_msg_dds__Image_` copies header, height, width, encoding, is_bigendian and step into the message and then copies the pixel sequence with `cpp_sequence`. `take_image_frame` copies those same six fields by hand into `kept.frame`. It then points `f.data` at `kept.c.data._buffer` and sets `f.size` to `_length`, or to 0 when the buffer is null. The two paths differ only in how they handle pixels. I want the shared part written once. Both `sensor_msgs::msg::Image` and `ImageFrame` probably expose fields with the same names, so a small function template over the destination type can fill the layout fields for either. That is simpler than making `ImageFrame` derive from the message, and simpler than converting into a temporary Image and copying, which would defeat the zero-copy reason `ImageFrame` exists.

The pixel handling stays separate in each path. The message still deep-copies `data`. The frame still borrows the buffer, and the null-buffer check that forces size 0 still applies. I also drop the local alias `c` in `take_image_frame` and refer to `kept.c` directly. A test should convert one sample both ways and check that every layout field matches, including the encoding string. It should also check that the frame's data pointer aliases the sample buffer and that its size is 0 when the buffer is null.